The settings panel now scrolls vertically. Today, turning the mouse wheel over it while the pointer rests on an up-down field changes that field's value instead of scrolling the panel, so settings get altered by accident. The wheel should scroll the panel, and an up-down should step only when it has focus.

TUpDown derives from QSpinBox and keeps the stock wheel behaviour, so a spin box under the pointer takes every wheel step, even without focus. Now that the settings panel sits in a scroll area whose height scrolls, scrolling through it silently changes any up-down that passes under the cursor. I'm overriding wheelEvent in TUpDown. When the control lacks focus it probably should ignore the event so it travels up to the scroll area, and when focused it keeps the QSpinBox stepping. The override goes in a protected section of the class. The focus policy probably needs a look too, so the wheel can't give focus to an unfocused box and then step it.

The other approach would be an event filter on the scroll area, but every TUpDown goes through this class, so one override covers them all. Separately, I'm extending the comment on MakePushLike to say a click anywhere on the button counts, not only on its text. A test should check that an unfocused up-down keeps its value when it gets a wheel event, and that a focused one steps.